Paths fitted to a curve can stray slightly farther from the curve than the requested tolerance. The fitter only checks its pieces against samples of the curve, so between samples the real deviation can exceed the limit. A fitted path should stay within the tolerance everywhere, as an outside check would measure it.

ArcFitter keeps the caller's tolerance in tolerance_ and judges every candidate piece by the distance to sampled points of the curve. Between two samples the curve can bend away from the piece, so a path that passes the internal test can still miss the curve by a little more than the tolerance. A check from outside the fitter that compares the path and a dense line through the curve, in both directions, would catch this. The simplest fix is to have the fitter aim tighter: store 0.8 times the tolerance, so a fifth of the margin is left for what happens between samples. I could sample more densely instead, but that costs work in every fit and still gives no guarantee.

The tighter target can mean more pieces. With maxPieces a hard limit, some curves that used to fit may now make fit return false, so I should probably look at who calls it. Tests should fit several curves and assert that every curve point is near the path and every path point is near the curve, both within the full tolerance.